The wizard's report of calls for an item has two mismatches with the status report whose layout it borrows. The first cell sits under the "Assigned:" caption, but it shows the Username field instead of the call's assignee (the User field). The row also has a seventh cell holding the item, and no caption sits over it. Users reading the page see the wrong person as assigned and an unlabelled column. The report should show the assignee under "Assigned:" and add an "Item:" caption over the last cell.

Right now itemCalls starts its page with StatusCaptions. It then fills rows from itemCallsQuery, which selects Username, [Date Opened], sp2, Status, Query, Sp3, Sp1 and Nom. The first data cell prints row.dashed(Username) under the "Assigned:" caption. The third line of the row carries date opened, the call reference and a third TDNarrow cell with the item text, for example "PC   [512]". The third line of StatusCaptions has captions only for Date Opened and Ref, so the item cell has no label.

I could write a whole new caption table, but only one line differs. I'll build ItemCallsCaptions from StatusCaptions entries 0, 1 and 3 and supply my own third line, which adds an "Item:" TDNarrow. That keeps the two reports aligned if the status captions change. For the assignee, itemCallsQuery has to select User in place of Username, and the row builder has to read row.dashed(User). Otherwise the field either isn't fetched or still prints the wrong column. The dashed helper keeps the existing "---" for an empty assignee, and the newer call in the test relies on that.

The test should seed the older call with different values, Username "r1" and User "amy". Then it should assert that the row shows "amy", which proves the field really switched. It should also pin caption lines 5 and 6 exactly, so both "Assigned:" and the new "Item:" label are checked. The line count of 17 stays the same, because I'm only changing the text of the third caption line, not adding a line. The existing checks on the dashed and "Unknown" placeholders should still pass.